Several entry-point tests create a capturing environment and then check what the program printed or did. The code under test reaches the platform through the process-wide default environment, so nothing routes it to the test's environment. Each test should be able to put its own environment in place for exactly its duration, then restore the previous one.

In these EntryTest cases I build a testing::CaptureEnv and call mainWrapped with a fake ReadoutEngine. The code under test probably gets its output and platform services from Env::Default(). That returns the real platform environment, and nothing here installs the test's object in its place. So the capture environment probably sees none of what the code writes, such as the failure line for "Nie można połączyć się z urządzeniem". I could add an Env parameter to mainWrapped and everything beneath it, but that spreads through every layer. The same pattern shows up in the interruption, message-loading, library-loading and zip tests. So I'd rather make Env::Default() return a test-set pointer when one is present. I'd wrap that in an RAII ScopedDefaultEnv that remembers the previous value and puts it back on destruction. That handles nesting, and it stops a leftover pointer to a dead stack object from leaking into later tests.

Declaration order is the edge case that matters. The guard must come right after env so it is destroyed first and restores the default before env goes away. In fixtures such as ProcessZipTest, the member must come after env_ for the same reason. The tests should pin down that output is captured, that the exit code is 1 on failure, and that the engine receives the expected ReadoutParams.